When writing a shapefile fails, the error always names the .shp file, even if the failure happened to the .dbf, .shx, .cpg or another companion file. A user whose disk refuses the .dbf is then told the .shp could not be written. That sends them to the wrong file and hides the real cause. The messages for the whole write, for a single point and for a single record should name the file that actually failed, and fall back to the .shp only when the failing file is unknown.

Today ShapefileWriter reports three kinds of failure: the whole write, a point through SHPWriteObject, and a record through DBFWriteTuple. All three build the message from the .shp path, either finalPath(".shp") or shpPath, plus io.failure(). The I/O hooks record only the reason, through ShapelibFiles::noteFailure(what), so the writer has no way to know which file the reason belongs to. A record write whose .dbf block fails to flush therefore gets blamed on the .shp.

The fix starts in the hooks. Each BufferedFile keeps its final name for messages. Every noteFailure call from open, write, flush, flushPending and close passes that name along, and ShapelibFiles stores it next to the failure and exposes it. reportError gets shapelib's own message with no file attached, so it passes an empty name. For that case the writer needs a small helper that returns the noted file and falls back to the .shp path when the name is empty. The point message then names the failed file. The record message keeps the shapefile path as context and adds the failed file, because a record belongs to the shapefile as a whole even when its bytes go to the .dbf. I could have guessed the file from which shapelib call failed, but a flush can write out a block buffered by an earlier call, so only the hooks know which file actually failed.

Tests should make each companion file fail in turn and check that its name appears in the message. They should check that a reportError-only failure falls back to the .shp name. They should also check that, after two failures, the name stays paired with the reason reported, which is the first one. noteFailure's implementation needs a look to confirm it records the file only together with that first failure.